The library's empty-state message (no channels, or no match for a search) does not reliably show whole. Depending on the window size and the language, its wrapped lines can be cut off, the label can reach past the view, or it wraps narrower than the room allows. Every line should be readable at any window size, in Chinese or English, even when a long unbroken search text is echoed in it. Separately, middle and back mouse clicks on a channel card should do nothing: only the left button should select, warm up or play a card.

The empty-state label sits in the library view and is capped at 360 points wide. Its height probably does not follow its wrapped text at the width it ends up with. That is fine for a short Chinese sentence. It fails for an English one, or for a search message that quotes a long query with no spaces, because the text needs more lines than the label was given. I want the layout to size the label from its height-for-width at its actual width, keep it inside the view, and let it use the full width the view allows, up to the 360 cap. That is better than a fixed height or a shorter message, both of which break again with another language or a longer query.

For the test I build a fresh controller per language after installing that language's table. I check both the plain empty state and a search for an unbroken string longer than any line. I resize the window to a small, a medium and a large size and wait until the size actually lands. Then I assert that the label is visible, its height is at least heightForWidth of its width, its width is at most 360, and its rectangle mapped into the view lies inside the view's rect. I also assert a lower bound on width: at least the smaller of 360 and the view's width minus 40, so a line only breaks where the room ends. After each language I reset the window, and at the end I restore zh-Hans with an empty table.

The second problem is with mouse buttons. The card grid's press, double-click and release handling probably does not check which button fired, so a middle or back click can select a card, prewarm it or play it. The fix belongs where presses become selection and play. Any button but the left should be ignored, and a stray non-left event must not cancel or steal a left press already in progress.

The test clears the prewarm record. For the middle and back buttons it clicks, sends a double-click and releases on a card. Then it expects nothing played, nothing prewarmed, and the card not selected. It then holds the left button on another card, middle-clicks there and releases the left button. That should play exactly "Sport One", which pins down that the middle click leaves the pending left press alone.

The guide view gets the same rule: right and middle clicks on a live programme, an ended one or the channel column must play nothing. Its test helper gains a button parameter so those cases can be driven the same way.